Several command-line leaves are still listed as unavailable: query run, table list, table read, file list, file download, file upload and file delete. They should be bound to working implementations so users can run queries and work with tables and lakehouse files. The unavailable-leaves test should then stop listing them and tighten its upper bound.

Today the command tree keeps the argument and flag tables and the Leaf records for these commands together with query capture and query test. That covers kQueryRun, kTableList, kTableRead and the file leaves. None of them has an implementation, so all of them show up in unavailable_leaves(). The test UnavailableLeavesAreListed pins the exact set of unbound records by their JSON record names and caps the count with EXPECT_LE at 101. I am moving the query-execute, table and file definitions next to their implementations, probably in query_commands.cpp and file_commands.cpp. Query capture and query test stay where they are, and a comment in the tree says so. The children arrays still point at &kTableList and &kTableRead, so those names have to stay reachable from the tree file, most likely through a shared header.

In the test I drop queryRunCommand, tableListCommand, tableReadCommand, fileListCommand, fileDownloadCommand, fileUploadCommand and fileDeleteCommand from still_unavailable. I keep queryCaptureCommand, queryTestCommand and askCommand. Seven records are now bound, so the cap drops from 101 to 94. The exact-set comparison catches any leaf that is still unbound by mistake, and the "is bound: remove it from the list" message flags any stale entry.